Command delivery reaches the module's state and log through global singletons, so whatever survives from one load lingers into the next. Module state, log and delivery should instead belong to each load and be passed in explicitly, so that a fresh load starts clean and delivery can be exercised on its own.

Today the header declares two functions. deliverCommandText takes a ModuleState and writes its outcome through the free logLine. deliverVoiceCommand wraps it around the global moduleState(), and start-up installs that wrapper as state.deliverCommand. Both lean on process-wide globals. The ModuleState comments say the image can stay mapped after unload while an abandoned download winds down, so shutdown has to reset state by hand through resetModuleState. The fix is for start-up to create a module object per load and hand its pieces to whoever needs them.

So deliverCommandText should take the LogWriter as a parameter, and the global wrapper goes away. Start-up can then install a lambda that captures the module and calls deliverCommandText with module->state and module->log. A plain function pointer can't carry that capture, so CommandDelivery has to become a std::function. That ripples outward: callers of logLine and moduleState() elsewhere, the feed threads, the configuration and the dialog all need the log or state passed to them. A test should record the log lines for each of the four outcomes: the datagram sent, the send failing, the local start succeeding, and the local start failing with its error code.